When a writing command partly fails, for example mkdir refused for one path under -u, the image keeps the changes made for the other paths. A command that hits any refusal or failure should leave the image exactly as it was.

Today Session::endWriting releases the writer's lock whenever there is a writer, and giving the lock back commits. So whatever a command managed to do before or after a refused path is written to the image anyway. In the host-tool test, "-u anna mkdir ::/bin/x ::/tmp/x" is refused on /bin/x, yet /tmp/x probably still gets made. That is why the following "rm -R ::/home/anna ::/tmp/x" reports only the access-denied error.

I want endWriting to act as one transaction. It commits only when status() is 0 and otherwise drops the writer's changes unwritten through the writer's abandon path. I would rather decide this once at the end of the command than roll back inside each command, because the session already knows the final status. The header comment has to describe the new rule. The existing test then changes meaning: /tmp/x no longer exists, so the rm line must also expect "fs5: ::/tmp/x: no such file or folder." after the access-denied line, still with exit status 1. A short comment should say why.